The placeholder entry at the top of the settings dropdown is held in a constant whose name, kDesignItem, suggests it is leftover design-time filler rather than the deliberate user prompt it actually is. A nearby comment on the status-bar type label's width also says "as designed", as if the code were tracing some earlier design. Please rename and reword these so the code describes what it does now, with no change in behaviour.

In the anonymous namespace, kDesignItem holds "[ Dropdown & Select Setting/Type Setting In Here ]", and buildPages adds it as the first item of ComboBox1 before the box is disabled. It is a prompt to the user, not design-time filler, so I rename it kPromptItem, next to kListHint and kComboHint, which already say what they are. I keep a named constant rather than inlining the string, since other code probably compares the combo's current text against it to tell "nothing chosen" from a real section. I still need to search the file for every use of kDesignItem, because any reference I miss will fail to compile. The string stays exactly the same, because that kind of comparison, and anything else matching on the visible text, depends on it.

The comment on m_statusType drops "as designed" and keeps the real rule: at least 70 pixels, or the advance of " Type: Server" plus 8 if that is wider, with the file path taking the rest. The std::max expression is unchanged. Because the rename is purely cosmetic, no test needs to change. Existing tests should still find the prompt as item 0 with the same text, and the type label width should still follow the same max rule.